Sending a frame to the program on the pseudo-terminal fails once the frame is larger than what the terminal can hold at once. The write stops partway, the send reports failure, and the program gets a truncated frame. Long frames should reach the program whole and in order, with later frames waiting behind earlier ones, while the application keeps running. Only a terminal that has truly failed should count as a failed send. A device that floods the link also needs some way to know how much is still waiting.

Today `PtyTransport::transmit` writes to `m_master` in a loop and returns false on any `write` result of zero or less. A terminal buffers only a few kilobytes. When the master refuses more, probably with EAGAIN if it is non-blocking (I still need to confirm that in `start()`), the frame is abandoned halfway and the bytes already written stay sent. An interrupted call (EINTR) also counts as a failure. So a full buffer, a normal condition, is treated like a broken terminal.

I could block or poll in a loop until everything is written. That would stall the event loop on a slow reader, and nothing else could run meanwhile. Instead, `transmit` appends the bytes to an outgoing queue and writes as much as the terminal takes now. It stops on EAGAIN or EWOULDBLOCK and keeps the rest. A second `QSocketNotifier` on the master, for Write and enabled only while the queue is non-empty, resumes writing when the program reads. Each new frame goes behind what is already queued, so byte order holds. EINTR is simply retried. Any other error clears the queue, disables the notifier and returns false. `transmit` also returns false early when the master is not open. `vanish()` has to delete the new notifier and drop the queue. A `queued()` override reporting the queue's size lets a device that floods the link keep to its pace.

A test should send a frame well beyond the terminal's buffer and check that the reader gets every byte in order. It should send several frames back to back. It should also check that `queued()` rises and then drains to zero.